When a channel's topic arrives, the topic box ends up with its caret wherever the appended text left it, usually at the end. A long topic then shows its tail instead of its beginning. The caret should go back to the start of the topic once it is shown.

The topic reply handler calls ShowTopic and logs the topic through PutColorText. Nothing then moves the caret in rtbTopic, so the view stays scrolled to wherever the text insertion left it. The text view interface has no way to place the caret, so the handler has nothing to call. I'll add a pure virtual to that interface that puts an empty-selection caret before a given code point, clamped to the end of the text when the text is shorter. The Qt view implements it by flushing, ignoring a missing edit or a negative index, and mapping the code point to a document position. The handler then calls it with 0.

I have to implement the new pure virtual in every subclass, the fake view in this test file included. The fake simply records the index in a caret field that starts at -1, so a test can tell "never called" apart from "called with 0". A test should pin that a topic reply leaves the topic view's caret at 0.